The help window (Help > Help..., or F1) cannot be dismissed from the keyboard. Pressing Escape or Ctrl+W does nothing in it, while those keys close the other windows on the desktop. A user who opens help by accident, or who is done reading, has to reach for the mouse or the window manager's close button. Escape and Ctrl+W should close the help window the way they close other windows, and the main window should stay open. The program's test for the help window should check that both keys do this under a real window manager.

Today the program test opens the main window under a window manager and presses F1. It waits for a window titled "Help: Velsum", sleeps a second, and ends the program while checking that GTK printed no toolkit warnings. That guards against the old trouble with lists on hidden notebook pages. It never touches the help frame once it appears, so nothing checks how the frame is closed, and in fact it does not close on Escape or Ctrl+W. The frame comes from our help controller's CreateHelpFrame. The plain wxHtmlHelpFrame sees those keys but does nothing with them.

The fix belongs in CreateHelpFrame. I bind a wxEVT_CHAR_HOOK on the frame, so the key is seen before whichever child has focus (the HTML window, the search field, the index list) can swallow it. Escape with no modifiers, or 'W' with exactly wxMOD_CONTROL, calls frame->Close(). Every other key is skipped on unchanged. I check the modifiers exactly so that Shift+Escape and Ctrl+Shift+W still reach the focused control. Using Close() rather than Destroy() lets the help controller run its usual close handling, so the controller does not keep a pointer to a dead frame. An accelerator table would miss keys that a focused text control eats, which is why I use the char hook.

I rename and extend the test, because it is the only place that drives the real frame with real keys. I run two cases, Escape and Ctrl+W, each in a fresh program run under SCOPED_TRACE, since the first run's frame is gone once the key works. Sending the key as a lowercase 'w' with wxMOD_CONTROL matches what XTest produces. In the char hook GTK reports the key code as uppercase 'W', so that is what the hook compares against.

Timing is the edge case. The frame is mapped before it is drawn and focused, and a key sent before it is active would go to the main window. So after the frame appears I poll wxTestFindScreenWindow, up to 50 times at 100 ms, until help.active is true, and assert that it is. After the key I poll the same way until the "Help: Velsum" window is gone.

The test must pin down three things: the frame really disappears, EXPECT_TRUE(closed); the main "Velsum" window is still found afterwards, since closing help must not close the program; and EndWithoutToolkitWarnings still passes, so the original guard against toolkit complaints stays in place for both runs.